Under XWayland on wlroots compositors such as sway, the countdown panel ends up hidden behind a full-screen window. The current stacking tricks (the "above" state, and becoming the full-screen window's transient) do not help there. The panel has to stay visible over full-screen presentations on these sessions too.

Right now makeFloating gives the panel the "above" state and a window type, and records it in m_panels. Whenever the panel falls beneath the active full-screen window, the native event filter makes it that window's transient. That covers xfwm4, mutter and openbox. The XWayland window manager in wlroots keeps no managed window above a full-screen one, so no hint will work there. The way out is to leave window management entirely. I read the manager's name through _NET_SUPPORTING_WM_CHECK and its _NET_WM_NAME. I ask SessionPlatform::panelStacking whether that name calls for override-redirect. If it does, I set Qt::BypassWindowManagerHint and return early, so the panel never joins m_panels and never gets the transient handling. The panel already positions itself, so it loses nothing it relies on.

I mark the window as _NET_WM_WINDOW_TYPE_UTILITY, which wlroots does not give keyboard focus to when it is clicked. Sway keeps no pointer grab for these windows, so a release can go elsewhere. CountdownPanel therefore has to end a drag when a motion event arrives without the left button held. If no supporting-WM window exists, or the name has the wrong format, the empty name should fall back to the normal path. A test should pin down the name-to-stacking mapping in SessionPlatform.